The test Mach-O writer only emits a symbol table. It writes no export trie, and the trie is what dyld actually reads to resolve exports. Because of that, the inspector's export checks can't be exercised against a binary whose trie and symbol table disagree. For example, plugMain could sit in the symbol table while being absent from the trie, which makes a plugin that looks fine but won't load. I want the synthetic binaries to carry a configurable export trie, so tests can build those mismatches and check that the inspector reports them.

Today WriteMachO emits the dylib commands, an LC_SYMTAB, and an optional code-signature command. The header's ncmds is the dylib count plus 2, plus 1 when signed. The symbol table holds `spec.exports`, all pointing at 0x1000. Nothing describes an export trie, so the reader side can only ever see one table. That means a test can't make the trie and the symbol table diverge.

I'll add an LC_DYLD_EXPORTS_TRIE command (0x80000033) with an 8-byte linkedit body. It goes after the symtab command, and ncmds grows by one. The trie can stay minimal: a root with no terminal info, a child count, then one edge per name, each being the full string plus a one-byte child offset. The leaves come after the edges. Each leaf is terminal size 3, flags 0, the ULEB for 0x1000 (0x80 0x20), and zero children. The offsets are written as single bytes, so everything has to stay below 128. That holds for the few short names tests use, but I should note the assumption. The trie goes right after the symbols, before the strings, and its offset and size get patched into the command. A real edge-sharing trie isn't worth building here.

MachOSpec gets a `trie` list that defaults to the same two names as `exports`, so existing tests keep both tables in agreement. One test uses `exports` to add `_helper` on the arm slice, and it has to add it to the trie too. A new test keeps the symbol table intact but puts only `_SetLogCallback` in the trie, and it should yield a Fail saying the slice does not export plugMain. The reader probably also needs to merge both tables when it looks for extra symbols.